Several analytics source files each define their own private copies of the same two error helpers: one for a bad argument and one for a wrong state. The SQLite store also hand-writes case-insensitive "starts with" and "contains" checks on SQL text. The copies can drift apart, and the hand-written string code duplicates what the platform string utilities already offer. The error helpers should be defined once, next to the analytics error definitions, and every caller should use that one definition. Error codes, messages and query behaviour must stay exactly as they are today.

Today the SQLite store file has its own anonymous-namespace `argumentError` and `stateError`. Each wraps `neba_errorWithCode` with `NEBADomainCode::BadArgument` or `NEBADomainCode::WrongState`. The database source files carry identical copies. The templated database code skips the wrappers and calls `neba_errorWithCode(NEBADomainCode::BadArgument, ...)` directly. So one concept is spelled three or four ways. Nothing enforces that the copies agree. If someone later adds a monitor context or changes a code in one copy, the others will quietly disagree.

The fix I prefer is two small inline functions in the analytics error header, right beside `neba_errorWithCode`. They get the `neba_` prefix so they match that function and do not collide with any other `argumentError` a translation unit might see. Inline in the header suits them because they are one-line forwards. Giving them out-of-line definitions would add a symbol for no benefit. Keeping per-file helpers with a comment asking people to keep them in sync is what we have now, and that is exactly the problem. Every call site in the store then switches to the shared names. The same goes for the two database files and the template header, where the local copies are deleted too. The messages themselves stay word for word. A few lines get rewrapped because the longer name pushes them past the line limit.

Since I am already cleaning up this file, I also want to drop `containsIgnoringCase` and `startsWithIgnoringCase`. They are the only reason the file includes `<algorithm>` and `<cctype>`. In their place I will use `ns::asciiLowercased` from the platform string components. In `recordsForQuery`, the select check becomes a comparison of the lowercased first six characters against "select". The old helper lowercased only the text, not the prefix, and relied on the prefix literal already being lowercase. The new form has no such hidden assumption. Empty `sql` is rejected before this point. If `sql` has fewer than six characters, `substr(0, 6)` returns the shorter string, which can never equal "select", so short input is still rejected. In `statementForQuery`, the caching rule becomes "lowercase the whole SQL and look for `where`". This path runs only when the statement has no `?` and no cached statement of the same text is free to reuse.

There are two edge cases to keep in mind. First, the old code used `std::tolower`, which depends on the locale. `asciiLowercased` is probably ASCII-only, which is the more predictable choice for SQL keywords, and it behaves the same for the ASCII text these queries contain. Second, lowercasing the whole string allocates a copy where `std::search` did not. For statements that reach the uncached branch, I think that cost is negligible.

Beyond the files already touched, I still need to check whether any other analytics file defines its own `argumentError`/`stateError` or calls `neba_errorWithCode` with these two codes directly. Any such place should move to the shared helpers so the cleanup is complete.

Tests should fix the observable behaviour rather than the refactor itself. Errors from the store, such as an empty table name or calls on a closed database, should still carry the BadArgument or WrongState code with unchanged descriptions. `recordsForQuery` should accept "SELECT", "select" and mixed case, and reject non-select statements. The statement cache should still skip statements containing "WHERE" in any case, and still cache plain statements without it.